Phrase counting slips when a track's beat grid starts at position 0. The analyser often places that first line a hair before or after 0, and a bar length that is slightly off carries the error across later bars. Bars then get miscounted, so phrase pulses and warnings stop landing on the track's 8‑bar lines. Grids at or just before 0 should count the same as a line exactly at 0.

PhraseCounter::barNumber numbers a bar by flooring barStart / barLength plus 1e-6. That tolerance only absorbs float rounding. A grid whose first line is meant to sit at 0 can be placed a little before 0 by the analyser, for example around -0.001 beat, and the bar length can be a hair off as well. Over many bars that error builds up until the quotient falls just below a whole number, and floor then returns one bar too few. Every phrase boundary after that point is off by one bar. I am replacing 1e-6 with a named tolerance of 0.05 of a bar, so any line up to that share of a bar before 0 counts as at 0. A tolerance measured in bars scales with tempo, and a real grid offset such as 0.37 beat is far from 0.05 bar, so those grids keep their current numbering.

The existing test only loops starts 10.3 and 47.9 and offsets 0 and 1 against a grid 0.37 beat in. I am turning it into a table of cases that also covers a grid exactly at 0 starting from 0, and a grid at -0.001 beat starting at 31.5 with offset 1. The test must check that pulses and warnings still fall on bars 0, 8, 16, and so on.